The state filter builds its list of German states from whatever issuers appear in the current plate codes. A state with no current codes would be missing, and names depend on issuer data. The filter should offer all federal states from one fixed list.

Right now `states()` walks every `CurrentCodes::Entry` and each of its issuers. It appends a `State` whenever the issuer's `stateCode` is not yet in the list and is not "DE". It then sorts by name with `germanCollator()`. So the filter's state list is only a side effect of the plate data. A state appears only if some current code names it. Its display name is whichever spelling the first issuer used. The "DE" exclusion is a special case bolted on to hide federal issuers.

I want the list to come from a single authoritative table of the federal states, which the rest of the project can probably share. Iterating it in its defined order replaces both the dedup scan and the collator sort. That means the table's own order has to be the intended alphabetical order, and I should check that. Codes in the filter still have to match the `stateCode` values on issuers, or filtering breaks. A test should assert that all sixteen states appear, in the expected order, with no "DE" entry.